The lossless audio round-trip check is a parameterized gtest suite keyed on a bare `const char*` codec code. The video round-trip suite carries its own test-name generator. When one of these fails, the failure output should name the codec in the message itself, without depending on generated test-instance names. The audio check should become an ordinary test that covers the same nine PCM and Apple Lossless codes with the same assertions. The goal is to drop scaffolding that earns little while keeping it obvious which codec broke.

Today `LosslessAudio` is a `TestWithParam<const char*>` instantiated as `PcmAndAppleLossless` over "twos", "sowt", "in24", "42ni", "in32", "23ni", "fl32", "23lf" and "alac". Each instance builds a FourCC from the string, exports 10000 stereo frames at 48000 Hz in three chunks, and reads the file back. It then checks the channel count, sample rate, duration and format ID, which should be lpcm except for alac. Finally it counts every sample that differs from `RampValue`. The instances get only the default index-based names, so a failure tells me little unless I map the index back to the list. The video suite in the other file avoids that with a `CaseName` generator that sanitises codec, input FourCC and depth into an identifier. That is a fair amount of code just to label failures.

My plan is to make the audio check a single `TEST(AudioExport, ...)` that loops over the same codec strings. Each iteration opens with `SCOPED_TRACE(code)`, so any failing expectation prints the codec. I prefer this to keeping the fixture and adding a name generator, because the trace puts the codec in the failure message directly, with no naming rules to satisfy. For the video suite I'll keep the parameterization, since its `Case` struct carries many fields. There I'll drop `CaseName` and add `SCOPED_TRACE(c.codec)` at the top of the test body, which means its instances fall back to default names.

Inside the loop, each codec still gets its own `ScratchDirectory` and `ExportService`, so files and service state don't leak between iterations. I'll flatten the nested frame/channel comparison into one loop over `total * 2` interleaved samples, indexing `RampValue(i / 2, int(i % 2))`. That is equivalent for two channels. The `mismatches` counter becomes per codec, and its `EXPECT_EQ` runs inside the loop. One trade-off matters here. An `ASSERT_EQ` on the export result or the sample count now returns from the whole test, so a hard failure on one codec skips the remaining codecs. Under parameterization those would have run independently. The `EXPECT_EQ` checks still let the loop continue, and I accept the trade for the simpler structure.

The test should still pin down exactly what it did before. For every listed code it checks a clean export return of 0 and channels 2, rate 48000 and a duration of `total`. It checks formatID alac for "alac" and lpcm otherwise, exactly `total * 2` samples, and zero mismatches against the ramp. I should also check whether anything outside this file filters or lists tests by the old `PcmAndAppleLossless/LosslessAudio` names or by the `CaseName`-generated video names. If so, that reference needs updating.